The library's free functions are named inconsistently. Parsers and helpers such as ParseMotorFile, ParseMotorXml, ReadMotorXmlFile, MotorAxisCode, DecodeTgaImage, ParseWifiInfo, WifiNeedsPassword and the robot scene context getter and setter start with a capital letter. Much of the surrounding code uses lowerCamelCase, for example fail, toRecord and truncToInt. I want these exported functions brought in line with the lowerCamelCase convention, and every caller and test updated to match. The point is that the API reads uniformly and new code has one rule to follow.

At the moment the motor file reader exports ParseMotorFile from its header with KMOLIB_EXPORT. The parser implementation and ReadMotorFile use that name, the motor XML layer calls it from ParseMotorXml, and several test files call it directly. These are the motor file parsing tests, with their well-formed, malformed and limit cases, and the fuzz seed replay test. The helpers in the same file are already lowerCamelCase, so the capitalised exported names stand out. The fix is a straight rename across declarations, definitions and all call sites. There is no change in behaviour.

In this test file the only thing that changes is the four places that call the parser, which become parseMotorFile. The assertions stay as they are. Records still start at each Motor element, the depth limit is still kMotorFileMaxDepth, records are still capped at kMotorFileMaxMotors, and the error text is still checked for the expected words. Leaving those alone is what makes the tests useful here. They still cover the same contract, so if they pass after the rename, nothing else changed.

Because the function is exported, any code outside the library that uses the old name will stop linking. I still need to look for any remaining uses. I'm not adding compatibility aliases, because keeping both spellings would undo the point of having one convention. The same pass renames the motor XML, TGA, Wi-Fi and scene-context functions along with their tests. ReadMotorFile keeps its capital letter in this round, and GetCurrentCamera and CameraOrbit probably do too, so those may need a later pass.